When the game is installed for every user of a machine, its program folder belongs to the administrator, and a pupil running it cannot write there. Today every file the game writes goes into that folder: the garden database with its write-ahead log, the weekly PDF report and the rest. For an ordinary user, saving fails and nothing carries over to the next session. A user who cannot write the program folder should have those files kept in a folder of their own, seeded from what the installation holds. The installed folder should stay untouched, and what the program ships should still be read from where it is.

Right now the path layer maps a game path such as "C:\...\hortas00.mdb" onto the program folder. ResolvePath finds the existing entry, matching case-insensitively with cached listings. ResolvePathForWrite names either the existing file or the resolved parent plus the last component, and returns empty when the parent is missing. Both paths always point into the program folder. The state holds the program folder and the executable's folder, and nothing about which user is running. So under a read-only install every write lands where the user has no permission.

My plan is to pick a data folder once per program folder and pick it again after SetProgramFolder. If the program folder is writable, it is its own data folder and nothing changes for single-user setups. I switch only when access(W_OK) fails with EACCES, EROFS or EPERM. A missing folder should still fail where it is used rather than be silently redirected. The data folder is $XDG_DATA_HOME/<exe name>, with a relative XDG value ignored, otherwise $HOME/.local/share/<exe name>, falling back to the passwd entry when HOME is empty. I create it on first use, private to the user (0700), like other home data. I'm not copying the whole installation up front. The simpler and more robust option is an overlay for files directly in the program folder. ResolvePath prefers the data folder's copy and otherwise the program folder's. ResolvePathForWrite names the data folder and first copies over any file only the program folder has, including a database's -wal, so writes carry on from the administrator's garden instead of starting empty. The drive folders and the program folder's subfolders are never redirected.

Edge cases need care. A read alone must not copy anything: reading hortas00.mdb before any write should still point into the program folder. If the data folder cannot be made, for example with XDG_DATA_HOME under /proc, reads keep coming from the program folder, and ResolvePathForWrite still names the data-folder path so the resulting error message points to where the write failed. I'll declare DataFolder() in the header and document the overlay next to the existing rules, and I'll note the new case in the ResolvePathForWrite comment.

Testing needs a genuine other user, so I'll rely on a shared helper, probably como_outro_usuario, which runs a lambda as another user with a given home and returns the lambda's result, along with listagem to snapshot a folder. In the paths test, the temp folder starts as its own data folder. After chmod 0755 and a run as the other user, I check several things: a read resolves to the program folder until the first write, and the write copies the database and -wal so that together they read "xlog". After that, reads land in the data folder. A new file like relatorio.pdf goes to the data folder, while case-matched shipped files and drive paths stay where they are. The data folder mode is 0700. The unmakeable-XDG case is checked too. Finally, the program folder listing is unchanged.

Higher-level tests will cover the same behaviour end to end: the agenda's weekly PDF should end up in the user's folder with its message naming that folder, and a pupil's saved garden should survive into their next start while the installed folder stays as it was.